Redrawing a long line series is slower than it needs to be. Every redraw builds its polylines from scratch, so a line with many vertices takes fresh memory each time even though the previous build's memory is no longer needed. The dashing walk and the per-column vertex reduction also do more work per point than necessary. Redraws should produce exactly the same polylines and dashes, only faster.

Today `PolylineBuilder` starts with an empty `lines_`. Its vertices, starts and cuts vectors therefore grow from nothing on every build, and a long line pays for fresh pages on each redraw. I want the builder to be able to take a spare `Polylines` before the first point, keep its capacity and clear its contents. That way the cache in `draw_straight` can hand back the old result it is replacing, and `CChartLineSerie::polylines` can pass it through with an empty default. Once points have been added, a spare must be ignored, otherwise half-built output would be lost. The header needs the new member and a comment saying why it exists.

In `Dasher`, `walk` currently reports pieces as fractions of the segment. I would rather report distances from `a` together with the segment length, and let a small `along()` helper place the points. I'll also keep `inverse_period_` beside `period_` so the pattern's wrap needn't divide per segment. Both must be set consistently for an empty pattern.

Separately, `add_column` branches on every row, and noisy columns turn at random. A branch-free chunked version has to match adding each row exactly. A test should compare the two across repeats, turns, straight runs, split calls and long columns that span chunks.